The headless station and its drive frames read process-wide state directly: the global open-project list, the global operating mode with its Fast Copy reference size, and the global program settings. So a station cannot run with its own projects, mode and settings. Two stations in one process, or a test next to the running application, share and change the same mode and project list. I want the station and everything it builds to work only on state handed to it when it is created. Existing callers that construct a station without that state must keep their current behaviour.

Today TStation reaches for free functions everywhere. OperatingMode() and SetOperatingMode() read and set the mode, and SetStandardMode() returns to Standard. OpenProjects() gives the list that FastModePossible, SetMode and AttachInStandardMode count and inspect. Settings() feeds the lambda that tells the device monitor whether to mount arriving volumes. TDriveFrame does the same: it reads the mode in ExecuteModeCommands, ExecuteAutoCommands and DeletesFor. It keeps the Fast Copy reference size through FastCopyReferenceSize and SetFastCopyReferenceSize, and it reads HashMethod, ShowUSBDetails, SoundNotifications and the two hide flags from Settings(). All of that is hidden global coupling, and it is why a station cannot be isolated.

I'll bundle the three dependencies, the mode, the open-project list and the settings, into one small StationContext value. The station takes it in its constructor and passes it to TDriveListFrame, which hands it on to each TDriveFrame. The alternative would be three separate constructor parameters threaded through every layer, but the three always travel together, so one value is simpler. To keep current callers working, the parameter defaults to {}. That default probably has to resolve to the process-wide instances, and I need to check how StationContext builds itself when default-constructed. The members are used as references, through fStation.projects and fStation.mode.Current(), so copying the context must not copy the state behind it.

Member order matters. fDriveList is now initialised with fStation, so fStation must be declared before it in the class, or the frame list gets an unconstructed context. I'll put fStation first, ahead of fProjects. The mount lambda in Start now captures this instead of nothing, which is fine because the monitor is a member and dies with the station.

The project signals change source. Until now ProjectOpened and ProjectClosing were driven by TProjectList's own signals, while ProjectChanged already came from the global OpenProjectList. Now all three come from the injected list: ProjectAdded, ProjectAboutToBeRemoved and ProjectChanged. That way the station reacts to the list it actually counts, and a project added to that list by any route switches the station back to Standard. I still need to confirm that TProjectList's open and close paths go through this list, so that ProjectAboutToBeRemoved fires at the moment ProjectClosing used to, before the project is gone. I also need to confirm that ProjectAdded fires after the entry is already visible to size().

The mode calls map one to one onto the context: Current(), Set(), ReturnToStandard(), ReferenceSize() and SetReferenceSize(). The logic in SetMode, EnterMode, ProjectChanged and RunFastCopy stays as it is. The includes for ProgramSettings, OpenProjects and OperatingMode become unnecessary in these files. The GUI side still calls OpenProjects() for its panel column, which is consistent with the default context being the global one.

A test should build two stations, each with its own context, and show that setting Fast Copy on one leaves the other in Standard. It should also cover these cases on the injected list: adding a project forces Standard; fast mode is refused with anything other than exactly one project; a ProjectChanged carrying a CriticalError ends a fast mode; removing the project returns to Standard and emits ModeChanged(omStandard). It should check that MountArrivingDrives and HashMethod are read from the injected settings, and that the Fast Copy reference size lives in the injected mode.